The TaskList test that checks lookups by download id is named and commented as if a task only gets a new download when it is resumed. The lookup does not depend on why the download changed, so the test should describe that general rule.

The test FindsByTargetAndByTheCurrentDownloadOnly adds one task and finds it by its target path. It then gives the task DownloadId 7 and finds it by that id. Next it switches the task to DownloadId 9, so lookups for 7 return nullptr and lookups for 9 return the task. The comment explains the switch as a resumed task getting a new download. The assertions say nothing about resuming. They only pin that findByDownload follows whatever download the task holds now. Elsewhere the app is changing too: a file in the way of a section folder is now kept aside and the section downloads normally. With that, "resume" is probably no longer the only or main way a task ends up with a different download, so the wording is misleading.

I considered adding a separate case for each reason a task can change download. The lookup does not care about the reason, though, so that would only repeat the same check. Instead I rename the test to FindsByTargetAndByItsDownloadOnly and reword the comment to say a task that gets another download no longer answers to the old one. The assertions stay exactly as they are. The test must keep pinning that events carrying a stale download id find nothing.